Choosing contemporaneity in the generation options after load conditions have been reordered, but before the job is saved, rewrites the contemporaneity file at once. It uses the conditions' new positions. If the job is then closed without saving, the saved conditions are back in their old order but the file now follows the new one, so pairs are silently mismatched. The file should always fit the saved conditions. A choice made after the conditions changed should be kept until the job is saved and be shown meanwhile. If it is never saved, it should not survive.

Today `genera` in the options editor writes `m_matrice` to `percorsoContemporaneita` and then, if that write succeeds, calls `contemporaneitaAllineata`. That clears the record of where each condition's entries sit in the file. The save path in `scriviModello` only rewrites the file when `posizioniContemporaneita` is non-empty, realigning what it reads from disk. So once a generation has run after a reorder, the file already goes by the list's positions while the saved conditions still go by the old ones. Closing without saving leaves exactly the mismatch the realignment machinery was built to avoid.

I don't want to undo the write on close or keep a backup of the file. Instead, the choice waits in the conditions manager when the conditions differ from the file: `posizioniContemporaneita` is non-empty, or a choice is already waiting. The second check covers a second generation, which finds the positions already cleared by the first. The manager needs to hold a `MatriceContemporaneita`, so its header needs that type. Setting a waiting matrix also marks the list as aligned, because the matrix follows the list. When the conditions match the file, the generation keeps writing immediately and keeps reporting error 10317 on failure.

Several other places follow from this. When the options editor opens, it must show the waiting matrix before trying the file, otherwise a reopened editor would show stale choices. The job save takes the waiting matrix in place of reading the file. Realigning it with empty positions should probably be a no-op, which I still need to confirm. It is then written in the same save as the conditions. After a successful save, `modelloSalvato` must drop the waiting matrix as well as clear the positions. Emptying the list, for example when switching jobs, must drop it too. A failed save leaves it waiting.

The test should reorder A, B, C (with A and B apart) to C, A, B, and then mark C apart from A and generate. It should check that the file is byte-identical and that a matrix is waiting with C–A and A–B both apart, A–B now at their new indices. Positions should be empty, a fresh options editor should show the waiting choice, and `eliminaTutte` should clear it. `matriceScritta` should still read true in the waiting case, which probably relies on the result's default.